Pointing the tool at a device path, such as a terminal, a tape drive or a modem line, should be refused without touching the device. Today the path is opened first and only then found not to be a regular file. For some devices the open itself already hangs up a line, rewinds a tape or dials out. A refused path must cause no side effects.

Right now OpenRegularFile calls ::open with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor. It accepts a folder only when O_DIRECTORY was asked for, and sends anything else through NotRegularFileError. That check comes too late for devices, because the open has already happened by the time it runs. O_NONBLOCK keeps the call from waiting, but it does not stop a driver from acting when opened. So I will stat the path first, with the same folder exception, and if NotRegularFileError gives a reason, set errno to it and return -1 without opening. That means folderAsked has to be computed at the top.

If stat fails, for example because the file does not exist yet and O_CREAT will make it, I fall through to the open as before. I keep the fstat check after the open and don't replace it. The path can be swapped for something else between the stat and the open, and the descriptor check still catches that, so I will update its comment to say so. One test should use a FIFO opened for writing with no reader. It should now fail with NotRegularFileError's code rather than an error from open. Another should confirm that new files are still created and that O_DIRECTORY on a folder still works.